A secret such as a player's signing key is saved like any other file today. The new file takes the replaced file's mode, or 0666 less the umask, so others can often read it. It should be readable and writable by its owner alone from the moment it exists.

Today WriteTempFile opens the temporary file with 0666, filtered by the umask. If the target already exists as a regular file, it fchmods the new file to the target's mode. A secret written through SaveFileSafely therefore ends up as wide as the umask allows, or as wide as an older copy was. Tightening the mode after the rename would leave a window. I want the mode to be 0600 at open, and again by fchmod, whatever the umask or the file being replaced.

I'll split SaveFileSafely into a shared static Save that sets a SavingPrivately flag while holding SaveTurn. I add SavePrivateFile beside it. I use a flag rather than a new WriteTempFile parameter so the declared signature stays the same, probably for the other platform's version. The flag is only read inside the save's turn. On Windows it can stay as any file of the player's folder. Tests should check that a private save over a 0644 file gives 0600, even with umask 0. They should also check that an ordinary save still keeps the target's mode.